The form's "Записать в файл" and "Считать из файла" buttons do nothing: they are built but disabled, so installers cannot save a configuration to disk or read one back. Saving should write the editor's settings to a file, and loading should fill the controls from a file of the chosen variant. A file that is refused must leave everything as it was. Both actions should also answer to F9 and F10, in the way Заводские установки answers to F7.

Today the top row builds SaveButton and LoadButton from kButtons, and they are probably among the buttons the loop disables, since nothing is connected to them. Only DefaultButton has a shortcut (F7). Its click goes through focusedFieldLeft(), so the field being edited is judged first. I'll declare SaveButtonClick and LoadButtonClick in the header and put their bodies in a new l640files.cpp, next to the other per-concern files. The header comment then says the settings files live there, and the panel exchange is still elsewhere. In buildTopRow I'll connect both buttons and give them F9/F10 through the same focusedFieldLeft() guard rather than calling the slots directly. A shortcut moves no focus, so without the guard an unjudged edit could be saved. The tooltips change to name the keys. The buttons also have to come out of the disabled set, which still needs a look.

Save writes the gathered images of the editor's variant. Load probably goes through setHeldCodes and ApplyImage. Tests should pin down three things. A saved file must load back to the same controls. A refused file, such as one for the wrong variant or a corrupt one, must change nothing. F9 and F10 must trigger the buttons only when the focused field passes its check.